Three scene operations can lose or mix up work. Switching to another scene saves the current one but throws away its edits even when that save fails. Renaming a scene works on whatever folder sits at the scene's path. If another program has put its own folder there, or swaps one in during the rename, that folder's descriptor is read, rewritten or moved as if it were the scene's. Importing can also pick a name that is not a valid scene name. Edits must never be silently dropped, and a rename must only ever touch the scene's own folder.

Today `ChangeScene` calls `CurrentScene->Save()` and then `Reset()` no matter what happened. `Scene::Save` returns early when the folder is not writable, and nothing reports that back. So a failed save followed by a reset discards the user's edits. I'm changing `Save` to return a bool. `ChangeScene` will then check it: on failure it warns that the scene stays open with its edits and that the requested scene was not opened, and it returns before `Reset` and before `CurrentScene` is reassigned. Refusing the switch is the only outcome that keeps the edits. Opening the new scene anyway would leave them nowhere.

The rename problem is that `RenameScene` works purely with paths. It reads `from / descriptorName`, checks `from / renamedDescriptor`, moves with `RenameToFreePlace(from, to)`, and then writes the descriptor at `scene->Path`. Each of these steps resolves the path again. Whatever is at the path at that moment gets used, whether that is a different folder or a link to one. The scene already keeps a held folder (`m_Folder`, with `IsAt`). The file utilities now have overloads that take a `HeldFolder` plus an entry name, for read, save, rename and existence checks. Using them pins every step to the folder the scene actually read or made.

I'll compute `moved` first, since it records whether anything exists at `from`. If something does and the scene holds no folder yet, because it has never been read, the scene takes hold of whatever is at its path now. After that, `IsOwnFolder(from)` must agree. If it doesn't, the rename is refused with a message saying that path is not the folder the scene read or made. When nothing is at `from`, the descriptor read is skipped and treated as `NotAFile`. That scene has no folder to move, and its next save creates one, which matches the old behaviour for that case.

For the move itself I'll add `Scene::MoveFolder(to)`, which forwards to `Utilities::MoveHeldFolder` with the held folder and `Path`. That keeps the check that the thing at `from` is the held folder as close to the rename as possible. A folder that takes the scene's place after the earlier check is meant to be put back rather than carried off. Calling `RenameToFreePlace(from, to)` directly could not promise that. Afterwards, the descriptor rewrite and its rename to `newName + ".json"` both go through `held`, so they land in the moved folder and not in whatever now sits at the old or new path. The warning text still names `scene->Path / descriptorName` for the user.

Import has a separate gap. `GetUniqueSceneName` can produce a name that `IsSceneName` rejects, and the import would then copy into a folder that can never be a scene. It should warn with the source path and the rejected name, and return before any copy starts.

Tests should pin down several things. First, `ChangeScene` with an unsavable current scene leaves that scene current and unreset, and emits the warning. Second, renaming a scene whose folder was moved aside, with another folder or a link put in its place, is refused, and the intruder's files stay untouched. Third, a normal rename still moves the folder and renames the rewritten descriptor. Fourth, a scene with no folder on disk still renames cleanly. Fifth, an import whose unique name is invalid copies nothing. The utility-level test already checks that each held-folder step acts only inside the held folder, both when a folder and when a link sits at its old path.